The test helper that runs the program can only launch it directly, and it only uses the system environment with two fixed adjustments. Tests need to run it under a different user or privilege setup, and to set or clear variables such as XDG_CONFIG_HOME or HOME. That is how they check where the configuration file ends up.

Today ProgramRun::start takes no arguments. It copies the system environment, drops QT_QPA_PLATFORM, sets ASAN_OPTIONS to detect_leaks=0, and starts path("horalto") directly. Configuration handling now depends on whether the executable's directory is writable and on the user's config folder. Tests for that need two things. They need a run where the directory cannot be written, for example by going through setpriv with its arguments. They also need to control XDG_CONFIG_HOME and HOME, including removing them entirely.

I'll give start an optional launcher argv and an optional list of name/value pairs. Both default to empty in the header, so existing callers stay unchanged. The pairs are applied after the fixed adjustments, so a test can override those too. An empty value removes the variable, which covers the "HOME unset" case. It does mean a test can't set a variable to an empty string, which is acceptable here. With a launcher, its first element is the program, and the executable path is appended after the rest of its elements. Tests should check that a removed variable is truly absent in the child. They should also check that a launched run still starts within the wait.